The demo database maker has three problems. First, if a process that died earlier left a lock in the database engine's lock folder, the run hangs forever. It should stop at once with a message naming the lock. Second, a stop signal (Ctrl-C, SIGTERM) can end the process while it is inside an engine call. It can also make an engine call fail, and that failure gets printed as an ordinary error next to the "stopped" line. Third, if the program starts with standard input, output or error closed, the engine can open its lock files on those descriptors.

Today `main` does everything itself. It parses the arguments and registers a stop handler through `platform::TakeStopRequests`. That handler discards the unfinished database, prints "stopped" and calls `std::_Exit(128 + signal)`. `main` then checks the engine limits and calls `db::CreateDemoInstallation`. Nothing looks for a stale engine lock before the engine opens the new database file. Nothing shuts the engine down before `_Exit` either, so the process can die in the middle of an engine call. When the engine call fails because of the stop, the catch block still prints the exception text and returns 1, racing the handler's own message.

I want to follow the pattern the exporter and the session attach code use. I'll move the body into an internal `MakeDemo` so that `main` can do two things around it. Before any library opens a file, it calls `platform::OpenStandardDescriptors`. After the run, it calls `platform::AwaitStopIfRequested`, so that a pending stop finishes in the handler instead of the program returning normally. The handler calls `platform::ShutDownEngine` before discarding the database. The catch block also calls `AwaitStopIfRequested` first, so a failure the stop caused is probably never reported. After the limits check, I'll call `ibdriver::FindStaleEngineLock` on `EngineLockFolder()`. If it finds a lock, I print `StaleEngineLockText` and return 1. An `EngineLockWatch` with status 1 then covers database creation. It probably catches a lock that goes stale during the run, and the status matches the demo maker's ordinary failure code. The attach path already does this check for local files, but creation here may not go through `Session::Attach`, so the check belongs here too.

Tests should pin down several things. A planted stale lock should give the message and status 1 without hanging. A signal during creation should print only the "stopped" line and give 128 + signal, with no leftover database. A run started with descriptor 0, 1 or 2 closed should still work.